The light map's shadow check finds an occluder standing on a surface, whose inside a ray starting at the surface misses, only when hits are being recorded. Without recording, such surfaces come out lit. Every shadow query should catch these occluders, and the raster tests must still tell high surfaces from low ones.

Today `isShadowed` casts the ray from 100 units back towards the light down to the surface only when `recordHits` is set. Otherwise it casts only the ray from just off the surface out towards the light. I am making the first ray run on every query and reading the impact only when recording. That breaks the test fixture. `highIsShadowed` decides by `origin.y > 5`, and the new first ray starts far back towards the light, probably well above height 5 for every point. So every raster cell would read as shadowed.

The fake should instead judge by the end of the ray that touches the surface. A ray going down (`direction.y < 0`) ends at the surface, so I use `origin.y + direction.y * length`. A ray going up starts at the surface, so its origin is what counts. Both rays then agree for a given point, and the threshold still means "surfaces above 5 are in shadow". Existing raster expectations should hold without edits. The tests should confirm that low cells stay lit both with and without hit recording.